Scripts that call loadMovie, loadVariables or unloadMovie on a movie clip do nothing today. getBytesLoaded and getBytesTotal also report only the main movie's counters, never a loaded clip's progress. Loading content into clips and levels should work, and preloaders should see real progress.

Right now Scripting answers bytesLoaded and bytesTotal inline from its own bytesLoaded_ and bytesTotal_ members, whatever clip is asked about. MachineHost has no load or unload hook at all, and the clip methods loadMovie, unloadMovie and loadVariables are registered as no-ops next to startDrag. I am giving MachineHost virtual load and unload with harmless defaults. load returns false when a request can't be made, and unload with a null clip empties a level. Scripting forwards both to a Loads object it receives through setLoads. I keep Loads forward-declared in the header so the script layer stays separate from the fetching side.

With no Loads set, or when progressOf doesn't recognize the clip, the byte counts fall back to the old movie-wide values. That keeps preloaders on the main timeline working as before. The clip methods need their own registration that goes through loadInto and host().unload. Tests should check that a clip being loaded reports its own loaded and total bytes, that other clips still get the fallback, that load without Loads returns false, and that unload without Loads is harmless.